Opening a HEX file, whether from the Open command or from the command line, currently reads the whole file into memory however large it is. Choosing a huge or wrong file by mistake can then use up memory or stall the program. Reading should stop at a sane size well above any real HEX file. Reading should also stop once the program has all it needs, so that an oversized or wrong file is refused or handled quickly instead of being loaded whole.

Today `ReadFileBytes` has no limit. It returns the whole content or nothing, and both `OpenCommand` and `RunCli` pass the HEX path straight to it. No file this program reads is larger than about 2.6 MB, since that is 10,001 lines of 255 characters. So I give `ReadFileBytes` a ceiling of 16 MiB and make it fail with a reason in `error` when a file exceeds that. That covers the other callers too.

HEX files want more than a flat ceiling. The reader may only want as many lines as it can store, so I add a companion, `ReadFileStart`. It reads piece by piece and stops at end of file, at `max_bytes` + 1 bytes, or when a callback `enough` reports that the piece just read suffices. Returning one byte past the limit lets the caller tell "exactly at the limit" apart from "over". The callback sees every piece once and in order, so it can count line ends across piece boundaries. Both call sites switch to a `ReadHexFile` built on it, and that probably needs the new BOM and leading-blank helpers.

Tests should pin down:
- a file at exactly `max_bytes` returns whole;
- a file one byte over returns `max_bytes` + 1;
- `enough` stops early;
- every piece reaches `enough` in order;
- a missing file gives nothing plus an error.